The hosted test suite is being built and run for Windows under Wine, where heap allocations are not counted. The thread-and-memory test for hosted console instances needs to work in that build. It should still check that no loader threads are left behind, and skip only the heap check instead of depending on a count that was never taken.

Right now the InstancesShareOneLoaderThreadAndLeaveNoThreadOrMemoryBehind test calls AllocationCounter::bytesInUse() unconditionally. It does this at the start of both passes, the one without windows and the one with windows. In the Windows build the counter cannot replace the C runtime's allocator, which lives in msvcrt.dll and is shared with the loaded modules. So the counter gains an available() query, and its other functions abort in that build. A bare call to bytesInUse() would therefore crash the whole test. I don't want to drop the test on Windows, because the thread check through threads() against noInstance is still meaningful there.

My plan is to guard both reads behind available(). The baseline falls back to 0 when counting is off, and the 16384-byte comparison runs only without windows and only when counting is on. After both passes, if counting is unavailable, the test calls GTEST_SKIP with a note that threads were checked but the heap was not. That way the report does not show a full pass for a check that never happened. Because the skip comes after the thread expectations, any thread failures are still recorded before it.